Today a command line is parsed again and again: the window's run classifies it, applies the shape check, works out the line-anchor rule, and then hands the raw string to the operation, which parses it once more. Each place can judge the same command differently, for example on whether it works line by line. The wanted outcome is that a command is read once where it enters the model, under the rules of the window, of the preview while typing, or as it stands. That one reading should then drive the run.

Right now EditorState::run calls classifyCommand and, for the window, regex::passesCommandCheck. It then computes `anchored` from isLineAnchored and passes the command string plus that flag to applyCommand. The named entry points go through parseAs, which runs parseCommand and parseOptions on their own. So the string is read in several places, and the decision about anchoring lives in the caller, not in the reading. I want one function that takes the command and a set of rules and returns the mode, the source, the parts, the options and lineAnchored. A line-anchored command should also carry perl's m in its options, so the pattern itself matches at every line. A filter should come back as it is, with no parse. A failed shape check should come back as an input error with no column (-1), and a parse error as an input error that keeps its column.

I also need a Typing rule. While a command is half typed, its own parse error says more than the shape check does, so that rule skips the check but keeps anchoring. AsItStands, used by the cli and the tests, skips both. The run then takes the parsed value through a shared pointer into the worker, and refusals go through outcomeOf, so the message is the real error and not always CheckCommand. parseAs becomes a thin wrapper over readCommand, and runSubstitute reads ps.source for error columns.

The test should go through cases under each rule. It should pin that "s///gk" is refused under Window but read under Typing. It should pin that "s/^a/b/" is anchored under Window and Typing but not under AsItStands, and that tr and m are never anchored. It should check that "sort" reads as a filter, and that an unknown option or e reports its column. For every command that reads, it should also check that options.multiline equals lineAnchored and that the mode agrees with classifyCommand.